A plain dump of a CAN file (run with --dump and no --sort) prints its rows sorted by the first column, because the dump reuses the list fill that sorts CAN and FIBEX rows the way the list view does. Someone comparing a dump with the file itself expects the rows in the order the file gives them. A plain dump of a CAN or FIBEX file should keep that reading order. Passing --sort with a column should still sort the rows the way a header click would, and the list view should keep sorting as it does today.

Today DumpList calls FillList, and for CAN and FIBEX that ends in SortAllRows. SortAllRows resets the state's sort column when it falls outside the column set, then sorts every row by that column's sort kind. A fresh state sorts by column 0, so the dump comes out byte-ordered. With the two-message DBC that order is Speed, Zeta, alpha, although the file holds Speed, alpha, Zeta. The measurement point and sensor fills already keep file order, so only CAN and FIBEX are affected.

I will give FillList a parameter that says whether to sort or keep the reading order. It defaults to sorting, so the list view callers stay as they are, and DumpList asks for reading order. I could instead add a separate fill just for the dump, but that would duplicate ResetShown, the CAN error path and the FIBEX problem reporting. The parameter passes through FillCan and FillFibex into SortAllRows. There I still let ResetSortColumnOutside run and return only before SortRows, so the state stays in range for a later sort. A CAN read error already returns before sorting, so it does not change. A FIBEX file with an XML problem still keeps the rows read before the problem, now unsorted. I should check that the --sort path in the dump still sorts after the fill and does not depend on the fill having sorted.

The test will check that a plain dump lists Speed, alpha, Zeta in that order and still shows the header and cell values. It will also check that --sort 0 gives Speed, Zeta, alpha, the byte order.